When the alarm clock is minimised to the notification area, its taskbar button should not come back on its own. Today the taskbar entry can probably stay or become visible again as the timer ticks while the tray icon is active. The wanted result is that, while the tray icon is active, the program is reached only through the tray.

The timer tick probably updates the main window's state on each pass. Whatever it does, nothing seems to check whether the tray icon is active before it leaves the taskbar entry visible. So a user who has sent the program to the tray can still see a taskbar button. I want the tick to respect the tray state and hide the entry, rather than only hiding it at the moment the user minimises. Hiding it only once would not hold if some later tick shows it again. I still need to look at where the tick touches taskbar visibility in the production code and add a check on the tray's active state there.

The test has to pin down both sides. With two pending alarms at 20:00 and 20:01 and the entry shown, a tick at 19:55 leaves it visible while the tray is off. After `MainForm->Tray->SetActive(true)`, a tick at 19:56 must report `TaskbarWindowVisible()` false. At the end the test turns the tray off again, so the state does not leak into later tests in the fixture.